The run log's timing entries drift. When a timed entry is written, the moment printed in its stamp and the moment saved as the start for the next "since last entry" interval come from two separate reads of the clock. Any time that passes between the two reads disappears from both entries. Consecutive elapsed intervals should add up exactly, with no gaps, so the timings in the log can be trusted.

Right now `Stamp(from)` reads `Clock()` itself to build the timestamp and the elapsed text. `LogAddTime` and `LogAddTime_2` then call `Clock()` a second time to reset `LogDT`. The interval between those two readings goes into no entry. In `LogAddTime_2` it includes pushing every extra line, so the gap can be noticeable. The clean fix is to read the clock once in each caller and hand that instant to the stamp formatter. That same instant then becomes the new `LogDT`. I prefer this to keeping the clock read inside the formatter and returning the time it used, because the formatter becomes a pure function of its two inputs. It can then be `static`, and the header declaration needs to change to match.

`LogAddRoznica` doesn't touch `LogDT`, so it just passes `Clock()` straight in, and its behaviour doesn't change. The output format stays exactly the same. A test should drive a controllable clock through several `LogAddTime`/`LogAddTime_2` calls. It should check that each stamp's time equals the `LogDT` the next entry measures from, and that the elapsed values sum to the total time.